On a screen smaller than the design size, the main window opens larger than the work area and its title bar can end up off-screen. The startup scale is never allowed below 1. Whatever scale was saved, the window should start small enough to fit inside the work area with its title bar and frame, scaled below 1 when needed, so users can always reach and move it.

Right now `largestRateFor` clamps its result with `jmax(1.0, …)`, so a screen smaller than the design still reports a rate of 1. `startSizeFromSavedRate` returns the default design size whenever the saved rate is missing, not finite, or not above 1, and in that case it leaves `ConstVar::rate` alone. I'm dropping the floor so the function returns the true width/height fit. The fallback in `startSizeFromSavedRate` then becomes the smaller of 1 and `maxRate`. I'm also making it always set `rate`, and it returns the default size only when the rate is exactly 1. A non-positive `maxRate` counts as "no limit", so the ceiling can't be zero or negative.

The sizing moves out of `MainComponent` into the main window. There the work area minus the border thickness is known, and the title bar height and the constrainer minimum can follow the same scale. A test should check that on a 1022×598 area, every saved value (empty, below 1, 1, above 1, inf, nan) yields the same sub-1 rate. The content plus the scaled title bar must fit within 598.